The first-pass time reported by most benchmark cases is wrong. Google Benchmark runs each case several times at a given argument, first to size the iteration count and then for the real run. The "first pass" figure therefore comes from a process that has already done the work, so it is warm. I want every case to report the true cold first pass, once per case and argument. That is the number that shows what a user waits for the first time.

Today most cases, including FirstFill, Refill, BaselineTableWidget and BaselineCellTexts here, declare a local FirstPass before their timing loop. The library calls the case function again for each sizing run, and each call gets a fresh benchmark::State and a fresh FirstPass. So the FirstPass that ends up reported belongs to a later call, and its "first" iteration runs after earlier calls have already warmed caches, fonts and allocations. One benchmark file already solves this with a file-local FirstPassOf that keeps a static map keyed by case name and state.range(0). I'm moving that into the shared header next to FirstPass, so every file uses the same helper and it isn't copied around.

The header gets two overloads. One takes a name and an optional qint64 argument, defaulting to 0, for cases that have no arguments. The other takes the State and forwards range(0). The local helper in that one file goes away, and every case switches to a reference taken from the map. Cases registered with Arg call the State overload. For those, the key needs the argument: otherwise the smallest size would claim the cold pass and larger sizes would report warm ones. Names must be unique across the process. A test should confirm that a second sizing call for the same name and argument gets back the same FirstPass, and that a different argument gets a separate one.